When a test's report sheet is open in the upper pane and the keyboard is in one of its fields, File › Print and Print Preview ignore the sheet. They act on the test list instead. A user filling in a report expects Print Preview to show that test's laboratory report, the same way these commands already act on the trend graph while it has the focus. Print and Print Preview should follow the focused report sheet and print or preview its laboratory report. Copy should stay as it is for sheets. Everything else should still fall back to the list.

Today the main frame routes Print, Print Preview and Copy through a small helper, onGraphOrList. It asks the active CMDISplitterFrame whether trendGraphActive() is true. If so, it calls the graph member on trendGraph(). Otherwise it calls the list member on view(). trendGraphActive() checks only the trend graph: the graph must exist and the focus widget must be the graph or inside it. A report sheet in the upper pane is never considered, so with the cursor in a sheet's field these commands land on the list.

The root cause is that the frame can only answer a yes/no question about one pane type. I could add a parallel reportSheetActive() and a third branch, but that repeats the same focus test for each kind of pane. A cleaner approach is for the frame to report which upper pane holds the focus. A new focusedPane() returns upperPane_ when the focus widget is that pane or one of its descendants, and null otherwise. The dispatcher can then qobject_cast the result to CKVTGraphView or CKVTTestReportForm and pick the right member. trendGraphActive() can be kept for its other callers, redefined as trendGraph() && focusedPane(). That stays equivalent, because trendGraph() is probably just a cast of upperPane_, so a focused upper pane that is the graph is exactly the old case.

The helper becomes onPaneOrList and takes three member pointers: graph, sheet, list. Copy has no sheet counterpart, so it passes nullptr for the sheet member. The dispatch must guard that case, `s && sheet`, and fall through to the list rather than call through a null member pointer. I should check that CKVTTestReportForm really exposes public OnFilePrint and OnFilePrintPreview slots. They should probably show the laboratory report of the sheet's test, with the print preview dialog parented to the sheet. The main frame file now needs to include the report form header.

Edge cases. If there is no active frame, the lambda now returns early. Before, it did nothing in that case too, because both branches needed f. If the focus is outside the upper pane, for example in the list, focusedPane() returns null and the list handler runs as before. If the upper pane is some other view, such as the size distribution graph, neither cast matches and the list handles the command. That is also unchanged, since trendGraphActive() was false there. One subtlety is that the cast order matters only if a type derived from both existed, which is unlikely.

The comments in the frame header should describe focusedPane() as the upper pane's view while it holds the keyboard focus. The comment above the dispatcher in createActions should say that Print and Print Preview also act on a focused report sheet.

The test should open a report sheet via the report2 action and put the focus in one of its QLineEdits. It should then wait until focusedPane() is the sheet and trigger printPreview. Because the preview dialog is modal, a zero-delay QTimer has to catch QApplication::activeModalWidget(), record its parent widget and reject it. The test then asserts that the parent is the sheet, which proves the command reached the sheet and not the list. Finally it toggles report2 again and checks that the pane is empty, so later tests start clean.